With an overlap spacing, a `Length` segment at the start or end sometimes has to be raised past its own size to cover the overlap. The direct split for roomy layouts then gets the remaining room wrong: it credits the segment's shortfall back as free room instead of leaving it taken. The other segments should give up that room, and Legacy and Start should get the same direct split as the other modes.

In `roomy_sizes`, each segment that does not yield takes `k.size - raised[k.index]` from `rest`. The amount a segment is raised to is already taken through `end_room`. That subtraction is right while the raise stays at or below the segment's size. When an end segment must be raised above its size, as with `Length(1)` under `Spacing::overlap(2)` or `overlap(3)`, the difference turns negative and `rest` grows. The room the raise consumed is handed back to the other segments. I clamp the difference at zero, because a segment raised past its size has already taken everything it takes. A separate branch for raised segments would only repeat this clamp, and keeping the clamp beside the accounting it fixes makes the reason clear in a short comment.

The cases that matter are modes whose outer spacer is held empty. In Legacy and Start the first spacer stays empty, so the start segment itself is raised past its size. In Center and End that spacer widens instead. In the roomy-split test, "an overlap past the start" should now expect every mode except SpaceBetween, not just the even-gap modes plus Center and End. I rewrite its comment to say why. In `RowsWhereNothingGrows` I add an End row whose final `Length(1)` is raised past its size to the overlap, with `Max(10)` segments before it. That pins down that the room comes out of the others rather than being counted twice.